The record screen's tests leave several station behaviours unchecked. Nothing verifies that a scan arriving while a recording is stopping is ignored without starting or stopping the camera again. Nothing verifies that a scan with no camera plugged in ends in an error rather than hanging in "starting", or that a missing scale still lets a scan record. Nothing checks that a fast scanner's doubled Enter starts only one recording, or that the live picture follows the preview shape chosen in settings. Each of these needs a test so a regression shows up before a packer sees it.

The test's `station()` helper can put a station in three states: ready, starting with the camera's initialize gate held shut, and recording. The `scan` data rows cover each of these, and the test checks the outcome, the status name and the failure message. It never counts how often the camera was actually told to start or stop. `mainButtonNeedsACameraSession` only covers a refused camera permission, and it stops at the disabled main button and the camera name. `weight` only runs the simulator. No test covers the preview's aspect ratio or what the tracking field does with a doubled Enter.

The biggest gap is the stopping window. While the camera closes after a stop, a new scan of the same number or another one should be ignored, and status should stay "stopping". I add a `Setup::stopping` case that starts a recording, points the camera's `stopPath` at a file that does not exist, shuts `disposeGate`, launches `stopRecording()` and waits until the gate has one waiter. Because the file is missing, the stop ends in an error once the gate opens. So at the end of `scan` I open `disposeGate` as well as `initializeGate`, and the existing wait for a non-busy status still holds. To show the scan did nothing extra, I assert `count("start")` and `count("stop")` on the fake camera. A start is expected when the setup already recorded or the scan leaves it recording. A stop is expected when the setup is stopping or the outcome is `Stopped`. The stop count needs `QTRY_COMPARE`, because the stop call may land a little after the scan returns.

For the missing camera, I turn the test into data rows. One keeps the access-denied failure. The other clears `devices` so discovery finds nothing, and expects the "no camera connected" message. In both rows, `scan` should still return `Started` at the model level, but the status must reach "error" without the camera ever being asked to start. A recording stuck in "starting" is the failure this pins. It probably depends on the recording controller checking for a session first, which still needs a look.

For the scale, I add a "scale not connected" row. The harness decides between serial and simulator from `QTest::currentDataTag()`, so the existing columns stay as they are. The port is one that cannot exist, and the test waits until the `ScaleController` reports connecting or an error, never connected. Then it expects the waiting texts and badge. After that, a scan must start and reach `recording`, and the badge must stay the same, so every row also proves the scale never blocks recording. This needs the scale controller header.

The doubled Enter goes through the real QML. The test holds the initialize gate, types the number, presses Return twice, waits for one initialize waiter, then types and enters the number again while still starting. After the gate opens, the status is recording, `start` was called once, the failure text is empty, and the tracking number is kept.

Last, the preview shape. For square, 9:16, 16:9 and source, I build settings with `previewAspectRatio`, start a recording and measure the box that holds the picture. Its width over height must be within 0.01 of the expected ratio, and the fake camera's 640 by 480 gives the source ratio. The preview's `fillMode` must be `PreserveAspectCrop`, so the picture covers the box. This needs `Q_DECLARE_METATYPE(PreviewAspectRatio)`, the preview item header for the enum, and object names on the box and preview in the QML, which still needs a look.